Several places in the component life cycle read shared module state without the synchronisation that the writers of that state use. A component's name is read for error and status messages while a concurrent rename can swap it out and free the old buffer. An input's reader type and subsampling are read on the reading path while property setters change them. The start-time check for required properties reads a flag that a concurrent Set clears under a different lock. These are data races, and the name case can read freed memory. Every one of these reads should be race-free without changing what components do.

Today the component code uses the raw `name` member wherever it builds a message. That covers the required-property failure, the input time-out in `SequentialCore`, the reports in `CallDeath`, "is dead" in `Die4Good`, the refuse-to-die message in `Shutdown` and the reader time-out in `FreeReaders`. `Die4Good` also passes `name` straight to `SignalComponentState`. Meanwhile `DURVModuleBase::Rename` deletes the old buffer and installs a new one, so any of these reads can race with a rename and end up on freed memory. The fix on the module side is to make the rename swap the pointer under `DURVPrivate::moduleRecordLock`, free the old buffer after the lock is released, and offer `NameCopy()`. That returns a `DURVStackedString<40>` copied under the same lock. Every read here switches to that copy.

I prefer a copy over holding `moduleRecordLock` around each message. The message paths go on into `DURVPrivate::Report`, `KernelError` and the kernel's `SignalComponentState`, which probably take locks of their own. Holding a global record lock across them would create new lock-order edges and stretch the time it is held. A short copy keeps the lock a leaf. Passing `NameCopy().data` into a call is sound because the temporary lives until the end of the full expression. In `CallDeath` the message is built straight from the copy. Whether `NameCopy` behaves well when the name is null depends on the `DURVStackedString` constructor, which I still need to check.

The reader type and subsampling of an input definition are plain 32-bit fields that property callbacks write while reader threads consult them. They are read in `ReadsConsume`, in `SubsamplingLetsThrough` and in other files. Each is used as a single independent value, and the subsampling check runs on every read, so a lock is too heavy and an atomic load through the shared `DURVPrivate::AtomicLoad` helper is the right tool. One edge case is that `SubsamplingLetsThrough` loads subsampling and then reader type separately. A concurrent change can therefore pair an old value with a new one for one cycle, which is harmless because each value is valid on its own. The loads are only half of the fix, though. Every writer of these fields has to store through the matching atomic helper, and I need to check that all of them do.

In `CheckRequiredProperties` the loop over non-standard properties looks at whether each one still must be set, under `ioLock` only. A Set clears that flag under `valueLock`, so I take `valueLock` as well, nested inside `ioLock`. That follows the same order the property callbacks use when they retake the owner's locks, ioLock then valueLock. The failure path already releases both guards before it reports, because the block closes before `PublishState` and the message.

No state transitions, flag updates or message texts change. The only difference is where the name and field values are read from. The order in `Die4Good` stays as it is: it signals the final state first and sets the dead bit last, so anyone waiting on that bit still cannot free the component before the last word is published.

Tests should run under a thread sanitizer. One should rename a module repeatedly while its component times out, dies or reports errors, and it should show no race and no use of freed memory. Another should change an input's reader type and subsampling through their properties while it is being read. A third should start a component while another thread sets its required property, and it should show no race on the must-be-set flag and no deadlock between `ioLock` and `valueLock`.